When the scale's port closes (the cable is pulled or the scale dies), the stability indicator beside LBLWEIGHT just disappears. The only explanation is on the home panel's status line, which the operator cannot see from the entry panel. An operator weighing a roll can miss that the weight has stopped updating. The indicator should stay visible and say plainly, in Korean and English, that the scale is not connected.

Today LBLSTABLE has three live looks driven by the scale link: "moving" (amber) while the load settles, green once the scale says stable, and grey with the seconds of silence. When the port closes it goes to "hidden" and leaves the explanation to LBLCONN. That label sits on the home panel, so during weighing nothing next to the weight says the scale is gone. A blank space is easy to read as "no reading yet", not "unplugged". I want a fourth state, "lost": red, with the text "연결 해제  NOT CONNECTED". The grey silence look does not fit here, because it stands for a scale that is connected but quiet. A closed port is a different fact, and it should look more alarming.

The test already drives the pseudo-terminal and closes the master end. It should wait for PortIsOpen to go false and for the look to become "lost", then check the exact text. The red text is longer than the other looks, so the test should also check that the indicator's right edge stays inside SPWEIGHT's width and is not clipped. I'll show SP4 and save a screenshot when KT_WRITE_SCREENSHOTS is set, so the docs can show this state. The file's header comment should describe the new end state.